When a list row is opened in the record editor, the row is looked up, and later saved back, from the cell texts the list displays. For floats, fractions of money and milliseconds those texts can be rounded. So the wrong record may be read, or a changed value written back. Reads, statements and the returned row should use the values as they were read.

Today F_RecordQuery builds the single-record read from the list row's cell texts. F_InsertSQL and F_UpdateSQL turn each field's text into a literal, and F_RowText joins the texts for the list. A money value shown as "0" under the comma display, or a timestamp whose milliseconds are dropped, then stops matching the stored value. I want a sibling to F_RecordQuery that takes the row's QVariants, writes " Is Null" for an invalid or null value, and otherwise emits the typed literal. I keep the text version as the fallback for when the list has no values to pass.

The editor also needs to hand values back. I am adding an F_RowText overload that takes the columns and writes an untouched field's read value as the list would show it. F_RowValues gives the list the values to keep: the value as read, the text once a field is edited, and an invalid QVariant for NULL. The editor's F_Fields fills in read only for fields that are not null and not edited. The test should pin down float, millisecond, Unicode and NULL comparisons, the inserted literals, and the kept values.